The extended log2 x and 2^f - 1 routines are about to get a third way of computing the same correctly rounded 64-bit result: a quicker attempt on the common table rows. It falls back to the existing 128-bit path, and from there to the 256-bit path. The tests today only check that the public entry points agree with the precise path on random arguments. That would not show whether the quick attempt and the 128-bit path on their own both give the precise result. It also would not catch an error at the seams of the argument reduction, where a bug in a new reduction is most likely to hide. I want tests that pin all three together bit for bit, including at those seams.

Today FastAndPrecisePathsAgree draws random positive doubles and random fractions. For each one it asserts that BinaryLogarithm matches PreciseBinaryLogarithm, and that PowerOfTwoMinusOne matches PrecisePowerOfTwoMinusOne, using SameExtended. That check was enough while there were only two computations. The header is gaining WideBinaryLogarithm and WidePowerOfTwoMinusOne, which skip the quick attempt and run the 128-bit path, then the precise one where it cannot decide. Once the quick attempt sits in front, agreement between BinaryLogarithm and the precise path has a gap. About one argument in 64 is left undecided and passes through the 128-bit path, and that path would not be checked separately. So in the random loop I compute the precise value once and compare both the public function and the Wide variant against it. I also update the comment above the test so it names three computations.

Random sampling rarely lands exactly on the boundaries of the reductions. The logarithm splits x = 2^e m, chooses a row i of a 128-row table, and switches to the series directly when x is near 1. The power reduces f by i/128 and uses the direct series near 0. Off-by-one row selection, a wrong switch threshold, or a carry at the top of a binade would all show up just there. I add a second test that walks row from 0 to 128. It builds x = (1 + row/128)·2^binade for binades -1074, -1022, -1, 0, 1 and 1023, and skips non-finite results, because row 128 at binade 1023 overflows. For the power it uses ±row/256. Every such point is checked along with its two neighbours from nextafter.

There are edge cases to respect. PowerOfTwoMinusOne is defined only for |f| <= 1/2, so neighbours of ±0.5 that step outside must be skipped. A check of fabs(value) > 0.5 handles that. For the logarithm, nextafter toward 0.0 does not stay positive at the smallest subnormal, since 2^-1074 steps to 0. That would be a problem: x = 2^-1074 with row 0 steps to 0.0. I need to check that BinaryLogarithm of 0 is handled, or that SameExtended still compares it sensibly. The series switch sits at |x - 1| = 2^-7 according to my reading of the reduction, and at |f| = 2^-8. So I add 1 ± 2^-7, ±2^-8 and 2^-7 explicitly, plus a few ordinary values like 3, 10 and 0.1.

The seam test only compares the public entry points with the precise path, not the Wide ones. The random loop already covers the Wide path, and at the seams what matters is that whichever path answers is right. Comparing against the precise path directly is the tightest check. A comparison with MPFR stays in the reference tests.

Nothing else in this file has to change beyond using the new Wide declarations. The tests should pin bit-for-bit agreement: sign, significand, and exponent for non-zero values. They should hold it at every row boundary, at both neighbours, and across subnormal, normal and top binades.